The output options dialog lets users tune timing and the GIF's palette, dither and frame optimisation. It has no setting for the quality of the newer lossy outputs: MP4, WebM and WebP. Those always use whatever the encoder picks, so users cannot trade quality for a smaller file. We want a quality setting from 0 to 100 in the dialog, with an explicit "format default" choice. The value should be kept with the other output options between runs.

Today the dialog builds a GIF group with palette, dither and the "store only what changes" checkbox. Options() reads those widgets back into an OutputOptions. Elsewhere, OutputOptions is gaining a quality field. It is stored under "Quality" in settings, clamped to -1..100 with -1 as the default. The model passes it to the sinks through EncoderOptions, where -1 means "each format's default". So the dialog only needs a widget that round-trips that integer. A QSpinBox with range -1 to 100 fits well. setSpecialValueText shows the minimum, -1, as "Default (visually lossless)". That way the sentinel needs no separate checkbox and no extra state to keep in sync. A slider would hide both the exact number and the default state.

I add m_quality to the initialiser list after m_optimize, matching the member order in the header so construction order agrees. I seed it from options.quality. It goes in its own group box, titled for MP4, WebM and WebP, because it has no effect on GIF or AVI. APNG is left out of the title, presumably because it is lossless. Options() copies the value back. The header gets a Quality() accessor for tests. The GUI test should check that a fresh dialog shows the special text, meaning a default of -1. It should then set the box to 80, press OK, and expect CurrentOutputOptions() to report quality 80. That also needs OutputOptions equality to include quality, which I still need to confirm.